The edge-cell obstacle test does not catch the wraparound it is meant to guard. If the strip's cell just off the left edge were written through flat storage and zeroed the last cell of the row above, the test would still pass. It should fail in that case.

The second half of CellsNearTheEdgesStayInsideTheGrid adds a strip obstacle along x = 0. It sets only (99, 15) in a fresh VectorField to (0, 7) and calls setVectorBoundary. It then checks that v.at(99, 15).y equals v.at(98, 15).y. The trouble is that (98, 15) keeps its default value, which is probably zero. The strip's out-of-grid neighbour (-1, 16), if written through the field's linear storage, would land on (99, 15), the last cell of the row above, and zero it. That wrong result also makes both sides zero, so the equality holds whether the wall rule ran or the bad write happened.

To tell the two apart, I give (98, 15) a distinct non-zero value, (0, 5). Then I assert that (99, 15).y is exactly 5.0f. A correct boundary pass copies 5 across through the wall rule, and a stray zeroing write leaves 0, so the test now fails on the bug. I keep 7 on (99, 15) so that a boundary pass that does nothing is also caught. I also reword the comment to say why the cell would be hit and what value must survive.